Several test files each define their own private helper that reads a whole file into bytes: `contents` in the join/cue tests, and `readAll` in the faults tests and in the bad-inputs tests. The copies drift; one even asserts inside itself. I want one shared way for tests to read a file's bytes, with each test saying explicitly what it expects when the read fails.

Today the join/cue tests carry a file-local `contents(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. The faults tests have the same body under the name `readAll`. The bad-inputs tests have their own `readAll`, which does `EXPECT_TRUE(f.open(...))` and reads regardless. I am moving one version, `fileBytes`, into the shared test support namespace next to `readWav` and `decodedPcm`, documented as returning empty when the file cannot be read. I am not keeping the asserting variant, because a helper that quietly records a failure hides which check tripped.

That means two of the bad-inputs callers take on the check themselves. `patchedWav` gets `EXPECT_FALSE(bytes.isEmpty())`, since it returns a QString and cannot use ASSERT. The garbled-MP3 test uses `ASSERT_FALSE`, because corrupting an empty buffer would be meaningless. In the join/cue file, callers on album.cue and the stale-sheet comparison just switch names. Their behaviour is unchanged, because an unreadable file already yielded empty bytes there. No new test is needed; the existing assertions still pin the behaviour.